The Linux and Windows platform tests each keep their own copies of the same small file helpers: reading a whole file, writing a whole file, and a temporary folder. The copies can drift apart. One shared set of helpers is wanted, used by every test, so the fixes and behaviour stay in one place.

Right now the target-file test on Linux defines its own ReadAll and WriteAll in an anonymous namespace. Each one opens a binary stream, reading through a stringstream or writing with truncation. The system-helpers test has the same pair word for word. The Windows helper header has a third copy, plus a TTempDir that builds a numbered folder under the temporary path and removes it on destruction. I want a single header, TestFiles.h, in kelvo::test that holds these. Each test file then pulls the names in with using declarations, so the test bodies stay as they are. The unused fstream and sstream includes can go.

The shared TTempDir probably hands back a filesystem path, and it offers a File helper for paths inside the folder. So callers that joined strings with "+" or passed the path where a string was wanted need updating. One is the proxy session body, which becomes config.File(...). Another is the downloader test, which passes dir.Path().string(). The tests still have to compile and pass unchanged on both platforms.